Recordings made from a JPEG (MJPEG) camera come out with the wrong brightness and contrast when the camera's frames are compressed into the AVI. Blacks look grey and whites look dull, because the decoded JPEG pictures are full range while most compressed formats are played back as video range, and nothing accounts for that difference. Recorded files should be played with the same colours the camera showed. This should hold for every compressor and frame size the recorder offers. The check that tells whether a compressor can record should go through the same conversion a real recording does.

Today the capture bin in the engine builds queue, then an optional videoconvert with a capsfilter, then the encoder, avimux and filesink. The capsfilter only pins a list of raw format names. EncoderInputFormats returns that list, for example I420 or YUY2, and gst::RawFormatCaps turns it into caps. Nothing in those caps mentions colorimetry. When the source is image/jpeg, the decoder hands on full-range YUV, as JFIF defines it. The converter can then pass those samples straight through as I420 marked full range. The encoder writes the same numbers, and a player that assumes video range for the compressed format shows wrong levels. Raw YUV from a camera is already video range, so the fault shows mainly with JPEG sources.

I want the capsfilter to describe the frames the encoder should get, including the colour range the file will be played in, not just a format name. So I am swapping the string list for a gst::Caps built by EncoderInputCaps(encoder, pixelFormat, width, height). It lives in a new EncoderInput header so the compressor probe can share it. Width and height go in because the colorimetry a format is played with probably depends on frame size, so that part should be looked up, not hard-coded. The non-encoding path for raw formats AVI cannot carry keeps asking for plain I420 through RawFormatCaps. A null Caps still means no capsfilter. The capsfilter is also skipped when the caps are empty, so a compressor without a known input still gets a converter but no filter.

A single videoconvert that only needs to change the range may not rescale the samples reliably. So when RangeNeedsRgbStep reports a mismatch between the delivered range and what the encoder wants, I add a first videoconvert to BGRx with sRGB colorimetry. The second converter then builds YUV in the right range from RGB. The delivered range comes from the media type: image/jpeg counts as full range, everything else as video range. Placing the RGB step only in that case avoids an extra conversion for raw cameras. The header comment of the pipeline needs updating to match.

The compressor probe in CompressorProbe currently puts an identity or a format-only filter in front of the encoder. It should use a capsfilter with the same EncoderInputCaps. Otherwise an encoder that accepts the format but not the colorimetry would pass the probe and then fail in a real recording. The probe's source is videotestsrc, not JPEG, so it does not take the RGB step. Whether that matters still needs a look. The simulated camera used in tests must emit true full-range JPEG samples, converting its video-range canvas through lookup tables. Otherwise a test would agree with the bug.

Tests should record from the simulated JPEG camera with a compressor, then decode the file and check that known patches come back near their original levels: black near 16 luma in video range, not lifted. They should also check that raw YUV recordings keep their levels, and that the probe still accepts the installed compressors.